The helper that fulfils an async request's promise, with a fallback if memory runs out, only accepts its value by const reference, so it always copies. Callers that hold a temporary or a value they no longer need should be able to hand it over without a copy. Large results then avoid the extra allocation, and so are less likely to hit exhausted memory.

Right now `answer` takes `const T& value` and calls `promise.set_value(value)`, so every result is copied into the promise's storage, even a freshly built temporary. Copying can allocate, and the helper exists precisely because memory may be exhausted. If the copy throws `std::bad_alloc`, it retries with `fallback`, and if that also fails the request stays pending. A needless copy makes that failure path more likely. I'll make `value` a forwarding reference of a separate type `U` and pass `std::forward<U>(value)`. Lvalue callers still get a copy, and rvalue callers get a move. I'm keeping `fallback` as `const T&` so `T` is still deduced from the promise and `fallback`, not from `value`.

There are edge cases. With a separate `U`, callers that pass a type convertible to `T` probably now compile where deduction used to conflict, and that should be harmless. Also, if a move is interrupted by `bad_alloc`, `value` may be left partly moved-from. The fallback path does not touch it, though. I still need to check that `hidutil::promise<T>::set_value` has an rvalue overload, or the move quietly degrades to a copy. A test should pin down that an rvalue argument is moved, for example with a move-only or move-counting type, and that the fallback still applies on `bad_alloc`.